Each parallel log decoder starts its own second thread at its first pair of pieces and throws it away when the decoder ends. When many logs are decoded one after another, for example a folder of small files, the thread start is paid again for every log, and so is building the formatter's fixed texts. That can eat the gain from using both cores. A caller decoding a series of logs should be able to keep one helper thread across decoders. Output must stay identical to sequential decoding, and failures must still surface.

Today ParallelLogDecoder has a private nested Helper, held in a unique_ptr and created at the first pair, so its life is bound to one decoder. The thread is started per decoder. Per pair, the helper only needs a wake-up. I want the waiting thread to become a class of its own that the caller can create once and lend to each decoder in turn. The constructor takes an optional HelperThread pointer, defaulting to null. When none is given, the decoder starts its own at the first pair and keeps it in ownHelper_, so existing callers behave as before. I prefer this to a process-wide static thread pool: the caller decides the lifetime, and nothing lingers at exit.

HelperThread holds one job slot under a mutex, with one condition variable to wake the loop and one to signal completion. It keeps an exception_ptr so that Wait rethrows whatever the job threw on the caller's thread. If the thread cannot be started, Threaded reports false and Start runs the job on the caller's thread, so decoding still works, only serially. Lending has two rules that I should state in the comment. The helper must outlive the decoder, and only one decoder may use it at a time. That also means the decoder must Wait out any job it started before it is destroyed, even on the error path. Otherwise a job could outlive the pieces it refers to. The destructor needs the stop flag and a join. The other per-decoder cost, the formatter's layout texts, depends only on the format, the column choice and the layout, so those can be built once per combination under call_once and shared between instances.

Tests should decode several inputs in a row through one lent helper and compare each result byte for byte with the sequential decoder. They should check that an exception thrown inside a job comes back out of Wait, and that a decoder without a lent helper still produces the same output.